The loopback test server has two gaps in TLS tests. After sending a cut-off record, it stays in TLS mode, so later scripted steps cannot go out as plain bytes. Tests also cannot check whether the client closed its TLS session with close_notify. Both are needed to script and assert these shutdown paths.

In RunTls, the default case handles SendCut. It writes the bytes through tls_, flushes only step.count bytes of ciphertext, and returns, leaving tlsOn_ true. Any later step is then still sent through a session whose last record was never finished, which makes no sense. Since the rest of that record is never sent, I detach tls_ and clear tlsOn_ once the write and flush succeed. Later steps then go out in plain bytes. If the write or flush fails, the function returns false as it does now. I also reword the header comment for SendCut so it says the session is gone afterwards; Close() or Reset() should still follow.

For close_notify, ReceiveSome already separates the outcomes of tls_->Read. A return of 0 is probably the clean close, and kFailed also maps to 0 for the caller. I set an atomic clientNotified_ only when Read itself returns 0, so a failed session does not count. The flag is read from the test thread through ClientNotified(). A test should assert it is true after the client shuts down gracefully and false after an abrupt drop. A second test should check that bytes after a SendCut arrive unencrypted.